The title bar widget at the top right of the app pages holds its Settings, Help and About buttons in a fixed width that only suits Windows' narrow font. On Linux fonts, and with longer translations such as German or Polish, the button texts get cut off. The bar should widen just enough to show every label in full. English on the default setup should keep its designed width.

Right now the pages pin TopRightWidget to a fixed width. changeEvent only re-sets the button texts on a language change and never looks at whether they still fit. So when the font is wider or the translation is longer, the buttons get squeezed below their sizeHint and their labels are clipped. I don't want to drop the fixed width entirely, because the page layouts probably rely on it. What I'll do instead is record the design width the first time I see min equal to max, and leave alone any bar that isn't fixed. After that I add up the sizeHint widths of the three buttons and the two separator lines. To that I add the margins of horizontalFrame_4's layout and five times its spacing, clamping negative spacing to zero. Then I call setFixedWidth with the larger of the design width and that sum.

This has to run on show, and again on language, style and font changes, since all of them alter the hints. The design width is captured once, so the bar can grow past it and later settle back, but never shrinks below it. The header needs the showEvent override, fitWidth and designWidth. A test should go through each page in English, German and Polish. It should check that every button is at least as wide as its sizeHint and that the bar stays at 250 px or more. In English it should stay exactly 250.